The `twips`, `controls` and `numbers` helpers, and `wqzSetDisplay`, are used as if they sat at the global scope, while the rest of the platform layer (`platform::uiFont`, `platform::RunTimeError`, `platform::LineControl`) is qualified under `platform`. These helpers should move into the platform namespace, and `wqzSetDisplay` into a display namespace, so that names say which layer they belong to and cannot clash with application code. The frmLumo window code and its tests must be updated to the qualified names, with no change in behaviour.

The frmLumo test file refers to `controls::Property`, `controls::get`, `twips::setGeometry`, `twips::geometry` and `twips::Rect` as unqualified namespaces. Right next to them the code already uses `platform::RunTimeError`, `platform::uiFont` and `platform::LineControl`. So the platform layer is split across two naming styles, and a bare `controls` or `twips` at global scope could easily collide with something in the workbench or shell code. The plan is to nest these helpers under `platform`, and `wqzSetDisplay` under `display`. Every caller then has to spell out the full path.

I could add using-declarations or namespace aliases at the top of each file to keep the short names. I'd rather write the full `platform::twips::...` and `platform::controls::...` at each call site, for two reasons. First, the point is to make the layer visible where the helper is used. Second, an alias in a test would quietly hide the distinction again. In this test file the existing alias `using P = controls::Property;` stays, just pointed at `platform::controls::Property`. That keeps the many `P::Left` comparisons readable. The `Shell::get` helper keeps its signature apart from the qualified parameter type.

Other files have to move in step. The production frmLumo code (`read`, `place`, `PositionBrowsers`, `displaySwitch`) needs the same changes. So do the set-display tests that build `wqzSetDisplay` and the numbers tests that call `leadingNumber` and `format`. The menu code also swaps the `wqzUtil` include for a grid-editing header and calls `workbench::gridediting::copyGridSelection`, so that part probably needs a look too.

This is a pure rename, so no new test is needed. The existing tests must compile and pass unchanged. That includes the minimised-window check that Browser1's Left stays at 5395, the large-display workbench width of 7695, and the exact restore of every geometry after going from large back to normal. Those are what show that behaviour has not drifted.